The timer dialog's date pickers always show dates as month.day.year ("12.9.26"). Most users read that as 12 September, not 9 December. The date fields should use the user's own short date format so the start and end dates read correctly. The stored values should not change.

Today DatePicker builds a QDateEdit with a fixed "M.d.yy" display format and a calendar popup. Every date field that comes from it renders month first with dots. Dots suggest day-first conventions to many readers, so a December date looks like a September one. The cause is the hard-coded pattern. The fix is to ask the system locale for its short date format and use that as the display format. Hard-coding a different pattern would only move the ambiguity to another set of users. Only the display changes. The QDate value behind the picker stays the same, so storage should be unaffected. That still needs a check in the timer form code that reads the pickers.

Edge cases: some locales' short formats use two-digit years. That is fine for display, but QDateEdit parsing of typed input follows the same format. A test should pin that StartDate's text equals QLocale::system() formatting the expected date in ShortFormat. It should also check that the stored AutoEnd/AutoStart values come out as before.